A refused or rejected exchange can leave misleading state behind. When the device answers with NAK, the reply should carry nothing from an earlier frame: no "0000" error code, no fields, no status bytes. Otherwise windows that read the error code themselves can mistake a refusal for a success. This includes the case where a stray frame for another sequence number arrives just before the NAK. A request that is never sent (because it is too long, or the link is reserved) should leave nothing for the repeat command to resend. A null parameter text should go out exactly like an empty one.

The reply record that `SendCommand` returns probably lives across exchanges, and only the parts a frame fills in get overwritten. After a good exchange it holds `ErrorCode` "0000", one field and status bytes starting 0x81. If the next exchange ends in NAK, `StatusFlags` becomes `NakReceived`, but the code, the fields and the status bytes may still be the ones from before. Anything that checks `ErrorCode` alone would then read a refusal as success. The harder case is a reply frame for a different sequence number (0x30 here) followed by a NAK. The reader may parse that foreign frame into the reply before it sees the refusal, so clearing only at the start of the exchange is not enough. The refusal itself has to wipe the code, fields and status bytes.

The fix I prefer is to put the reply into a neutral state whenever a NAK is reported: an error code that is not "0000", a `FieldCount` of 0, empty field text and zeroed `StatusBytes`. I could instead reject mismatched-seq frames before parsing them. That is worth checking too, but it would not cover the plain single-byte NAK after a successful exchange. Clearing on NAK covers both cases. I will keep the assertion loose and only require `ErrorCode` to differ from "0000", so I do not commit to one sentinel value.

For repeats, `RepeatLastCommand` resends the last request, either with the same seq or with the next one. Right now a request that is refused before it goes out probably leaves the previous successful command recorded. Repeat would then quietly resend the 0x4A command after a 0x61 that never left. Two refusals matter. One is a 0x61 with 220 bytes of parameter text, which is long enough to be refused. The other is any send while `SetLinkReserved(true)` is in effect. In both cases the remembered request should be dropped, so `RepeatLastCommand(0)` and `RepeatLastCommand(1)` both return `nullptr`. The server should see only the two good requests.

A null `QByteArray` as parameter text needs a separate look. It should build the same frame as an empty string. With no socket set, the `SentFrame` should be 01 24 21 21 05 30 30 36 3B 03 and `RequestText` should be empty. That way no null pointer or missing separator reaches the frame builder or the log. I still need to check where the text gets copied into `RequestText` and make sure null turns into "" there.

The tests need to pin down several things. Each NAK variant should produce a cleared reply, checked as exchanges 2 and 3 against one connection after a real success, with the exchange number in the failure messages. The repeat test needs both refusal causes, both repeat modes and a final count of server requests. It should release the link reservation before the repeat, so that `nullptr` comes from the missing record and not from the reserved link. The null-text case needs an exact frame comparison.